The L5 API of our CAN debug library can read and write a display node's memory arrays. It cannot reach the node's event logs, alarms or clock. A host tool cannot read records from one of the eight logs, format a log, or dump a whole log to a text file for later study. It also has no help decoding a 32-byte record's date, time, transition, source address, words or CRC. Querying or acknowledging an alarm is not possible, and neither is reading or setting the node's date and time. Service tools need all of these.

The public L5 header today ends its node-memory part with the array read and write calls and the memory-array command numbers of a display runtime. There is nothing for the other services a display node answers on the debug protocol: event logs, alarms and the clock. The terminal side now keeps eight event-log rings of 32-byte records, so a host with no matching calls cannot read any of it.

I want the header to be the one place where the record format is described, because callers decode raw bytes. The record is little-endian. It holds a date word (day in bits 0..4, month in 5..8, year minus 2000 in 9..15) and a time word (seconds/2, minutes, hours). After those come the AGUID, a transition byte holding two 2-bit state codes, the source address, ten 16-bit words, and a CRC over bytes 0..29. I name the sizes as constants: 32 bytes per record, a 24-byte information header, log identifiers up to 7, seek modes up to 5, at most 55 records per read, and the "FORMATELOG" text used by the format command. The read buffer must then hold 24 + 32 × nrec bytes, and the comment says so.

I could define a packed struct for the record. I choose small accessors over a const byte pointer instead, one each for time, transition, source address, words, AGUID and CRC, plus a setter that fills bytes 30..31 for callers who write records. That keeps byte order and padding out of callers' code, and every accessor can return -3 for a null pointer. The words accessor takes a size and refuses anything but 20 with -115, so a wrong buffer size is caught. The CRC getter always hands back the stored value but returns -114 on a mismatch, which lets a dump still show a damaged record.

There are edge cases to document. The seconds field is stored halved, so its maximum 31 decodes to 62 seconds, and I pass that through rather than clamping. An empty log reports its last index as 0, the same as a one-record log, so the dump must take its record count from elsewhere and not from that value alone. The whole-log dump reads in batches of 7 from the oldest kept record. If the node returns fewer records than asked, that batch fails with -70 rather than writing stale buffer content into the file. Formatting is accepted only when the answer is exactly the identifier followed by four 0xFF bytes; anything else is -85. Alarm status distinguishes "no alarm matched" (-86) from a wrong echoed request identifier (-87). The clock uses IEC DATE (days since 1 January of year 1) and TIME_OF_DAY in milliseconds. A clock write counts as done only when the node echoes both words back; otherwise it returns -88.

Besides the header, the L5 source needs the implementations. They share one request/answer helper built on the L4 single and multi-frame calls, plus common logging for null, range and short-answer errors. The terminal's event-log module is what these calls talk to, so the two sides must agree on the layout and CRC. I still need to check that the terminal's CRC-16 definition matches what the host computes.

The tests should decode a hand-built record field by field, including the 62-second case. They should check the CRC against an independent reference and confirm that flipping any one of bytes 0..29 gives -114. They should check the header decoding for a normal and an empty log, and confirm every null pointer returns -3. Under playback, each out-of-range argument to the event-log, alarm and clock calls must be rejected before any frame is sent.